Several test files each carry their own copy of the code that writes the sample sprite files into a temporary folder and then points the sprite reader at it: the working directory, g_szCurrentDir and the texture extension "txb". These copies can drift apart. Every test should set this up the same way from one shared place.

In this world-sprite test, SampleFolder() builds its own static testenv::TempDir and calls sampledata::WriteSampleSprites on it. SetUp then changes the current path to that folder, copies the path into g_szCurrentDir and sets g_szTexExt to "txb". The effect-kinds display test and another record-device test repeat the same three steps. The shared support unit already provides samplesprites::Folder(), which writes the sprites once and expects the write to succeed. So I add ReadSpritesFromFolder() next to it, which does the path switch and the two globals. That unit then needs <filesystem>, <cstdio> and common/Settings.h.

Here I keep SampleFolder() as a one-line forwarder to samplesprites::Folder(), because other tests in this file probably still call it by that name. SetUp calls ReadSpritesFromFolder() before it creates the error log in workDir(). With the shared folder, every test file in the binary writes and uses the same folder, once per process. A test should confirm that the sheets and sets still load from it and that the error log stays clean.